When a folder holds a file whose name starts with a UTF-8 byte-order mark, the folder listing shows that name without the mark. The displayed name then no longer matches the real bytes. A leading BOM in a file name should be kept as part of the decoded name.

DecodeName builds a QStringDecoder for UTF-8 with only the Stateless flag and decodes the raw bytes of each entry. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark by default and discards it. A file named with that prefix therefore decodes to plain "bom", and nothing flags it as undecodable. A file name is a self-contained piece of text and not the start of a stream, so the mark belongs to the name. Adding ConvertInitialBom to the decoder flags makes it emit U+FEFF instead of dropping it. I prefer this over re-inserting the character after decoding or pre-checking the raw prefix. The decoder setting states the intent directly and leaves the error path untouched.

In the folder-list fixture I create a file named U+FEFF followed by "bom". I expect its raw bytes to be EF BB BF "bom" and its decoded name to keep the U+FEFF. It should also be reported as a regular, decodable file. The entry count check picks it up automatically. I should probably look at how the listing is ordered so the new expected entry lands in the right position.